On the forest check-in form, a new run's first OK is refused when no card is given. If the operator then types the card and presses Enter in the card field, the fee is proposed again from that card. This happens even when the operator has already typed a fee, so their fee is quietly replaced. When no fee was chosen, the card's proposal, such as a balance payment, is stored at once, before anyone has seen it. A fee the operator chose or typed should be stored as typed. When nothing was chosen, the card's new proposal should appear on the form first and be stored on the next Enter.

Today `LeaveCard` always ends by clearing `nPaymentTypeId` and calling `LoadPayments()`. The payment rows follow the card, but the proposal that reload makes overwrites whatever the operator set. A price typed into `edtPaymentPrice` is lost the moment the card is committed. Because Enter in the card field probably goes through `btnOKClick`, where `CommitFocusedEdit` triggers the leave, the rewritten fee is saved in the same keystroke. `ChoosePayment` already protects a picked row by saving its fields around `LoadPayments()` and restoring them. It saves `nPaymentPrice`, though, rather than the `PriceField` that is on screen.

I want the run to remember whether the operator made a choice, and to remember which card the rows were loaded for. Leaving the card with the same card as before does nothing. If a choice was made, the rows are reloaded for the new card but the choice is kept. I take the keeping logic out of `ChoosePayment` into one helper, have it save `PriceField`, and re-locate the chosen row so the grid matches. The flag is set in `ChoosePayment` and in `SetPrice` when the value really changes. The info setter probably needs the same treatment and still needs a look. The flag is cleared on an opening `LoadPayments`. If no choice was made, I take the proposal again and compare what is shown before and after: type, method, price, info and chip balance. Only a real difference marks the payment as retaken, so an unchanged proposal does not hold up OK.

In `btnOKClick` I clear that mark before `CommitFocusedEdit` and check it after `FeeRefused`. If it is set, I consume it, `Sync()` the form and return, leaving the form open with the new fee shown. I considered blocking OK on every card change, but that would add a pointless extra Enter when the fee the operator typed stands anyway. I also considered a message box, but the fee on the screen is itself the notice.

The test should run both cases on a new run for a person without a card of their own, with the class chosen. The OK is refused, then the card is typed and Enter pressed. With nothing chosen, the form stays open showing 12,00 and Saldo, and the next Enter stores SALDO:601:12.00:Saldo. With 3 typed, the form closes and stores MAKSU:601:3.00:Käteinen. In both cases only the single refusal box appears and the result is mrOk.